The "/siteinfo/" prefix appears twice in the canned-reply generator. The router checks for it literally in GeneratedReply, and TrafficRankPage cuts it off with a bare `mid(10)`. Nothing connects the two, so changing the prefix in one place would quietly break the address extraction in the other. The prefix should be defined once, and both the routing check and the stripping should follow it.

Right now GeneratedReply sends any path starting with the literal "/siteinfo/" to TrafficRankPage. That function then takes the decoded path from character 10 onward, because "/siteinfo/" is ten characters long, and appends the query when there is one. The 10 is correct today only by coincidence of length. If the route changes to something longer or shorter, the displayed address would gain stray characters or lose leading ones, and no compile error would point to it.

I'll add one file-level QString for the prefix. The routing check will use startsWith on it, and the slicing will use mid with its size(). A QStringLiteral in a const QString is fine for both calls, and it keeps the length derived from the actual text. I could compute the length from a QLatin1String instead, but one named value used in both places is the simpler fix. I should still search the rest of the project for other hard-coded "/siteinfo/" uses, for example in tests or URL builders, that ought to share this value. A test should request a siteinfo URL with and without a query and check that the reported address is exactly the part after the prefix, plus "?query" when one is present.